When a request passes through the queue-add program, nothing records what happened to its cookies. The request log should note, for each cookie list stored, the site's domain and how many cookies its file now holds. Cookie names, values and other request secrets must stay out of the log.

Today ParseRequestLines reads the request values, hands each cookie list to CookieStore::StoreCookieList and ignores what happens next. The store reports nothing, so the log has no record of cookie handling. The form now takes a RequestLog, and StoreCookieList now returns how many cookies the file holds, 0 when it was deleted or could not be written. I add an optional RequestLog pointer to ParseRequestLines, defaulting to null, so other callers and the encoding default keep working. For each list it logs one "cookies" event with the registrable domain, made file-safe, and the count. The event carries nothing else, so no name or value can leak.

The header needs the RequestLog include. The Tarnwick key constant moves into a shared platform header, so its local definition goes. A chain test should check that a request with a secret cookie yields "domain=example.com count=2". The cookie, the agent, the title, the query token and the credentials must never appear in the log.